When the Tavik headset switches to DFU mode, the upgrader takes every DFU device on the system as its own. Another maker's device in DFU mode, or a second headset on another port, can end up being written instead of the headset. On Linux, when the system refuses this user the headset's HID node or its DFU device, the upgrade just fails and gives no hint about the missing rules or group. Retries can also ask for the administrator's password again and again. Only the headset should ever be written, and users should get one clear piece of advice.

Right now CountDfuDevices empties m_deviceNames and fills it straight from DFUEngine::GetUSBDeviceNames. Whatever DFU-mode device the engine lists is taken, and when there are several, whichever comes first is taken. The upgrader never checks a device's vendor and product IDs or the port it sits on. Nothing in the class records where the headset was when it was in HID mode, so it has no way to recognise the device that comes back.

I am going to make CountDfuDevices filter what the engine lists. Each name is parsed into its VID, PID and location. A device is a candidate only if its IDs match the headset's DFU identity and, once the headset's port is known, it sits on that port. The identity starts at 0A12:0001, held in m_dfuVendorId and m_dfuProductId. The DFU file's suffix narrows it where the suffix names an ID other than 0xFFFF. The port is stored in m_headsetLocation when the HID channel opens. If no port is known and two candidates turn up, they cannot be told apart, so none is taken. I prefer that to guessing, because writing firmware to the wrong device is the worst outcome. Devices that are passed over are logged once each. For that I keep m_passedOver as a set of names, and a name leaves the set again if it later becomes a candidate. Polling would otherwise fill the log with the same line.

Re-enumeration is a timing problem. Instead of a single count after a fixed settle time, WaitForDfuDevice looks again every interval until a deadline passes. The last look is made after the deadline, so a device that came back in time is still found on a host that was held up.

The access problem needs its own input. STavikEnvironment gets an accessFacts function. It takes the rules file names and a group and returns what the system reports about a refused device. ForSystem wires it to GetDeviceAccessFacts, and tests or the bench can supply their own, or leave it null to report nothing. The class names what the Linux package installs: kRulesFile, 70-orvo-tavik.rules, and kAccessGroup, plugdev. NoteHidOpen handles the HID side and CheckDfuAccess the DFU side, and both go through ReportAccessProblem. Finding a candidate clears any advice already reported.

Retries are the other issue. The factory creates and retries several upgraders, and each one holds its own copy of the environment. Run-level memory therefore has to live behind a shared pointer that every copy shares. That is STavikRunState, default-constructed with make_shared. It records whether the driver tool already ran and its exit code, so the password prompt appears at most once per run. It also keeps the last advice given, so the same advice is logged in full only once. A CMutex guards it, because upgraders may touch it from different threads. StartDriverTool is split out of RunDriverTool, probably so RunDriverTool can check the run state first and only start the tool when it has not run yet. The implementation needs the DFU file parser, and the bench needs faults that simulate refused devices.

Tests should cover two cases with another DFU device already plugged in: another vendor's 0483:DF11, and a second 0A12:0001 on port 1-4. In both, the headset on 1-1 gets the image and the stranger receives no blocks and no detach. The "left alone" log lines should appear, and the driver tool should not run. Further tests should cover the suffix narrowing the identity and 0xFFFF leaving it unchanged. Refused HID and DFU access should produce the advice once. The tests need a time scale short enough that the headset model's thread gets the processor while the upgrader waits.